The "Export animation…" entry in the File menu is placed directly above Exit, so it ends up below the separator that sets Exit apart. It should sit with the other export entries, above that separator, so that Exit stays alone at the bottom of the menu.

Today BuildTimeControls sets parts.fileMenuBefore to Exit1. The time controls then probably insert the export item immediately before that action. That places it between the separator and Exit rather than with the exports above it. The fix is to look up Exit1 in the File menu's action list and anchor on the action just before it, which is presumably the separator. Inserting before the separator lands the new entry at the end of the export group. I prefer this to adding a dedicated marker action or hardcoding an index, because it follows whatever the menu builder produces.

There are edge cases. If Exit1 is first in the list, or missing so that indexOf returns -1, I fall back to Exit1. If findChild finds no "File1" menu, fileMenuBefore is no longer set by this code, so whatever default TimeControlsParts gives it still needs a look. The entry's translated text is refreshed on language change elsewhere. A test should check that the export item's index is below the separator's and that Exit remains last.